Deriving a face's plane from its edge loop is written out inline in CBlockObj::FacePlaneFromPolygon, with bare magic numbers for when a face is too degenerate to give a plane. That makes the rule hard to read and easy to drift from other code that builds a plane from an outline. The plane should come from one shared outline-to-plane computation, and the two cut-offs should get names and a short comment. Results must stay the same: the same planes, the same normal direction, and the same faces rejected as degenerate, including empty ones.

Today FacePlaneFromPolygon checks each edge's vertex indices against vertexList. While it does so it adds up the first vertex of every edge to get a centroid and remembers the longest edge. The strict "greater than" keeps the first one on a tie. It gives up if the longest edge is under 1.0, or if either end of that edge lies under 0.5 from the centroid, or if the two centroid-to-corner vectors are parallel. Otherwise it sets the plane from the cross product of f (to the second vertex) with e (to the first vertex), passing through the centroid. An empty polygon returns false up front.

I want that geometry to live in PlaneOfOutline and be called with two parallel arrays of edge start and end points. The caller keeps only what is particular to it, which is pulling positions out of RenderVertex and bounds-checking the indices. The cut-offs become kMinPlaneEdge and kMinPlaneCornerDistance in an anonymous namespace, with a comment on what each means. I pass them in as arguments and do not hard-code them in the helper, so any other caller can choose its own limits.

The helper has to reproduce the old behaviour exactly. That means the centroid from edge start points only, first-longest tie-breaking, the same comparisons against both thresholds, the parallel check, and the f × e order, because flipping it would reverse every face normal. The early return for count == 0 goes away here, so PlaneOfOutline must itself return false for empty input and must not divide by zero. A test should pin down the normal direction and centroid for a simple quad. It should also check rejection for an empty face, a face whose edges are all shorter than 1.0, a face whose longest edge ends within 0.5 of the centroid, and an out-of-range vertex index.